The history recorder, which opens the QA history store and records analysed tests, currently lives among the CLI history subcommands. Intake and single-image analysis reach into the CLI layer just to record results. The error type sits under dicom, and the report sources sit under render, even though neither belongs there. The QA pieces (recording, intake, image jobs, report sources) should form their own layer that the CLI only uses. The error type should sit in a base area that anything can depend on. Recording behaviour and messages must stay exactly as they are.

Right now this file defines HistoryLocation and the whole HistoryRecorder class next to AddHistoryCommands. The recorder opens the store lazily through HistoryStore::Open(HistoryLocation(db_)). If the open fails it remembers the message in openError_, so later calls rethrow an EvenorError with that same message and do not try again. RecordForReport and Record both take the mutex, stamp RecordedBy with by_, and call store.Record. Record then builds "Already recorded as record N" or "Recorded as record N for detector X", with notes appended through Printable. Because this sits in the CLI file, intake and ImageJob code depend on cli just to record.

I am moving these definitions unchanged into the qa layer, behind qa/Recorder.h. This file then includes that header, since the history commands still use HistoryLocation and HistoryRecorder. Splitting the class into smaller pieces was an option, but a pure move keeps the diff reviewable. The cached open error, the locking and the exact message text all have to survive the move as they are. ReportSources moves from render to qa, and EvenorError moves from dicom to base. Every includer has to be updated: the intake files, the analyse command, the tests and the metrics code. The single-image path now also sets job.Pictures from ModulePictures(), which probably means ImageJob in qa no longer pulls pictures from the CLI side. I still need to check that.

The build files need the new qa sources listed, and qa must not include anything from cli, or the layering fails. Tests should pin down that a failed open rethrows the cached message without reopening. They should also check that recording the same test twice yields the "Already recorded" text, and that notes still come through Printable.